The main form has two copies of the same logic. The caption has its own routine for cutting a long name to length with an ellipsis, although the general shown-text helper already does that at a larger limit. The tool bar glyph sizes are also written out in two places. Both copies should go, with no visible change to captions or icons. Separately, the browse panel's first-start hint is decided again every time the window is shown. It should be decided once, when the form is built, so it stays steady for the whole session.

Today the caption in ShowPlayer is built from NameForCaption. That routine returns the name unchanged if it has at most MaxNameInCaption characters. Otherwise it cuts at that length, steps back one place if the last kept unit is a high surrogate, and appends U+2026. ShownText in the shared header does the same thing at the fixed limit MaxShownText. The two routines differ only in the limit, so I give ShownText a MaxLength parameter that defaults to MaxShownText. Existing callers such as the tooltip's ShownText(Name) keep their behaviour. The caption then calls ShownText(Name, MaxNameInCaption), and NameForCaption can be deleted. MaxNameInCaption stays in place as the caption's own limit. I prefer this to keeping a second routine because the surrogate guard is exactly the kind of detail that drifts when it is copied. Its edge case has to survive: a name whose 40th unit is a high surrogate must come out as 39 units plus the ellipsis, not as a broken pair.

The glyph sizes {24, 48} appear in two places: the Glyph helper and the disabled Exit icon set up in AddSpeedButton. I lift them into one constexpr array, ToolBarGlyphSizes, in the anonymous namespace. That way the normal and disabled sizes can't diverge if a density is added later. The array sits before Glyph in the file, so it is visible to the later member function as well.

The first-start hint is set in showEvent from whether ScoreFileName() exists. showEvent runs on every show, probably including a restore after the window has been minimized. So the file system is checked again each time, and once a first game has written its score file the hint can change state in the middle of the session. I move the call into FormCreate, just after FBrowsePanel is constructed, which is the earliest point where the panel exists. showEvent keeps only ShowPlayer and the base call. I still need to check two things: that ScoreFileName() already returns the right folder at that point in FormCreate, and whether anything else clears the hint after the first game ends.

Tests should cover three points. ShownText with an explicit limit returns short text unchanged. It cuts at that limit with a trailing ellipsis, and drops one more unit when the cut would split a surrogate pair. The default limit behaves exactly as before. For the form, the hint should be on when no score file exists at creation and off when one does, and showing the window again should not change it.